The end-to-end test for a refused client id checks the gap before the next handshake against fixed millisecond numbers. Those numbers only hold while the agent's tick wait and reconnect interval keep their current values. If either changes, the test breaks or stops meaning anything. The bounds should follow the agent's own cadence.

The doctor test also misses two outcomes the doctor can now report:
- Discord hanging up during the handshake without answering.
- A game pid given with `--game` that cannot be waited on, which should end with exit code 2.

Both should be checked.

Today the refused-client scenario waits up to 20000 ms for the second "refused-client" event. It then expects the gap since the first refusal to fall between 13000 and 18000 ms. Those figures encode a tick length and a reconnect interval that the test doesn't name. The agent's own constants, RECONNECT_EVERY and TICK_WAIT_MS, are what decide the cadence. I'll take them from the agent's headers, which probably means including agent/agent.h and agent/tick.h.

The cadence is RECONNECT_EVERY times TICK_WAIT_MS. Between two ticks the agent waits a whole tick, so the retry can't come sooner than five waits.

For the lower bound I take off a margin for polling. Each wall_ms reading is taken only after wait_until notices an event, so both readings can be late. That makes the measured gap shorter than the true one by up to a polling interval. I'm putting that at 100 ms, and it still needs a look that wait_until really polls at least that often.

A loaded machine only makes the retry later. It can't be as late as the following attempt, another cadence on. So the upper bound is strictly less than twice the cadence, and the wait limit is the same figure. A tighter hand-picked upper bound is exactly what would go flaky.

For the doctor, the Case table lists peer arguments, status text, exit code and expected words. It has no way to pass extra options to the doctor itself. I'll add an options vector defaulted to empty, so the existing brace initialisers stay valid. It gets appended to argv after "--hold 0" and before any status path. That relies on the doctor's parser accepting options in any position, which its loop over argv appears to do.

The first new case starts the peer with --hang-up-at-handshake. It expects exit 4, the same code as a refused handshake, and the words "Discord hung up without answering". Whether the fake peer already takes that flag needs checking.

The second new case passes --game 4194304. That pid is above Linux's largest pid, and Windows never hands it out, so the agent cannot open it on either platform. The doctor checks the game before anything else and should exit with 2. The report should contain "cannot wait on process 4194304" and "exit code 2". The doctor's message wraps the exit-code phrase onto its next line, but the test searches the whole report, so that's fine. Its peer list is empty, so a peer still starts, and no status file is written.

The test should pin down that the retry never comes earlier than the cadence allows. It should also pin down that the retry always arrives before a second cadence would.